When a song library file loads, the progress bar and row count stay unchanged until the first display interval has passed, so a slow load looks stalled at first. The progress should show right from the first line, then keep updating at the display's rate and at the end.

Today LoadSongLibraryFile starts the QElapsedTimer sinceShown when the progress is shown. Inside the line loop, it calls show(i) only once sinceShown.elapsed() reaches env_.progressIntervalMs. After the loop it calls show(lines.size() - 1) once more. So the first visible update waits a full interval. Until then the bar and count sit at whatever state they had before. If the first lines are slow to parse, or rows are added slowly, the dialog looks frozen.

The simplest fix is to also show at i == 0, after that first line has been added as a row or, as a cell with no row yet, skipped. I could instead call show before the loop, but then the count wouldn't reflect any parsed line, and show's index semantics assume a processed line. I still need to check whether show restarts sinceShown. If it does, the next update comes one interval after line 0, which is fine. A test should check that show runs for index 0 even with a large interval, and that the final show still happens.